Long messages in our Qt message boxes are hard to read. Today a message line is wrapped only once it is wider than the whole screen, and then the text takes the full screen width. A typical error message, such as error 193 from the car model with its name filled in, either runs as one very long line or fills the screen edge to edge. Such messages should wrap at word boundaries to a comfortable reading width. Lines the author broke by hand should stay as written, short messages should stay compact, and a long path must never be cut.

Right now the constructor of Meldungsfenster measures the longest of the text's own lines and compares it with Hoechstbreite, which is the screen's available width less four margins and 40 pixels, and never less than 200. Wrapping is turned on only when a line is wider than that. In that case the label gets that whole width as its fixed width. So a message of a few hundred characters either stays on one line that nearly spans the screen, or it becomes a block as wide as the screen. Neither is readable. The screen is the wrong reference. What matters is a reading measure tied to the font.

I want a measure expressed in average character widths of the label's font, computed with QFontMetricsF so that rounding does not add up over the characters. I'll expose it as a static Meldungsfenster::Mass(font, zeichen) with a default count, so the tests can ask for the same number the box uses instead of copying a formula. Text at or under the measure stays unwrapped and the box takes its natural width. Text over it wraps at the measure. Hoechstbreite stays, but only as the upper bound.

There are two edge cases. First, a text broken by hand, whose lines are just a bit longer than the measure. If I wrapped those at the measure, each line would leave a word or two alone on a line of its own. So any own line up to a somewhat larger character count (ZeichenGanz) raises the width to that line's width, and only lines beyond that cause wrapping. Second, a single word wider than the measure, typically a long file path. QLabel would cut it mid-word or spill it. So I take the widest whitespace-separated word, splitting on \s+, and let the fixed width grow to it, still capped at the screen width.

The old test with a 400-word line still holds in spirit, since it only checked that wrapping is on, the box stays within the screen and it shows more than two lines. It just gets a name that no longer claims only screen-wide lines wrap. The test file needs the message table (shell::MeldungText with cars::WagenModellMeldungen) and gui::Text so I can test a real message, with "<N>" replaced by a realistic name.

The tests should pin down several things. For error 193, the message is wider than the measure, wrapping is on, and the label is no wider than the measure but at least nine tenths of it, so it is not a narrow column. The box adds only the margins, at most 4·12+2 pixels over the label. Every word fits the content width. A greedy word-boundary layout of the label's text, rejoined with spaces, gives back the message, has at least three lines, and matches the count of lines actually shown. The label is tall enough for those lines. For a text with its own breaks, "Erste Zeile" and "Letzte Zeile" stay first and last as separate lines even though the measure has room for more. A short "Datei gespeichert." is not wrapped and stays under half the measure. A path with a run of 60 x's inside an error sentence leaves the content rect at least as wide as the path, and the label wider than the measure.

One thing I still have to check is that the greedy helper matches QLabel's real line breaking closely enough for ordinary words. The shown-line comparison should catch it if it doesn't.